The PNG writer links straight against libpng. Every build of the program therefore needs libpng at start-up, even when no picture is ever saved, and the web build links it into the page. Saving PNGs should keep working as before. On a system without libpng, the program should still start, and only the PNG save should fail, with a clear message that tells the user which Debian package to install.

Right now WritePng includes png.h and calls png_image_write_to_stdio and png_image_free directly. That makes libpng a hard link-time dependency of the whole program. The fix is to reach those two functions through a small table that is filled at run time. Outside Emscripten, the table comes from dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. Under Emscripten, libpng stays linked in and the table points at the real functions. I still use png.h for png_image, PNG_IMAGE_VERSION and PNG_FORMAT_RGB, so the new header brings it in. The static_assert on PNG_LIBPNG_VER_SONUM makes sure the headers match the library name being opened.

In WritePng I load the functions right after the empty-image check and before mkstemp. That way a missing library never leaves a temporary file behind, and the error shows up as "cannot write the PNG: " followed by the loader's reason. The local variable for the image has to be renamed, because png now names the function table. The flush, fsync and rename handling stays as it is. A successful load of the usual library is cached so it does not dlopen on every save. Failed loads, and loads of any other library name, are not cached, which lets a test pass its own path. If either symbol is missing, the handle is closed and the load fails.

Tests should check three things. An ordinary save still produces a PNG that can be read back. Loading from a library path that does not exist returns false, with an error that names the package. Calling WritePng twice reuses the cached functions.